When a tab is dragged over overlapping workspace windows, the drop can land in a tab bar that sits behind another window rather than the one the user sees. A tab dropped into another window also lands at the end instead of in the gap the drag opened. Drops should go to the front window, at the spot shown.

Today tabBarAtGlobalPoint walks the registered bars in registration order. It returns the first visible bar whose rect contains the point. Registration appends, so an older window that is buried under a newer one still wins whenever its bar lies under the cursor. The window hidden while its lone tab is dragged out could also be matched. I want the registry ordered front to back. registerTabBar will insert at the front, and a new tabBarWindowActivated will move a bar to the front when its window gets WindowActivate. The lookup will then gather every window whose frame contains the point, skipping _transparentSourceWindow. Among those it prefers the one QGuiApplication::topLevelAt names, and falls back to the most recent one when a drag window is in the way or the platform cannot tell. It returns that bar only if the point is inside its own rect, so a covered bar never takes the drag.

For position, performDragOperation already knows the gap index m. Rather than widen the delegate interface, I will expose it as dropIndex, set only while tabViewDidDropTabViewItem runs and -1 otherwise. CartTabBar then passes it on to didDropTab and addDroppedCart. Tests should cover overlapping windows and check that the dropped tab sits at the gap.